Several signalling dialogs (DTMF, DTMF special, 2-tone, 5-tone and the 5-tone special dialog) each check for themselves whether a text box was truly left for another control, or whether only the window lost focus to a message box, menu or another program. The copies can drift apart, and the DTMF own-ID padding is written inline. One shared definition of "left the box" is wanted, so every dialog behaves the same way.

Today FrmDTMF::eventFilter handles QEvent::FocusOut on Text3 by itself. It casts to QFocusEvent, reads the reason, and calls Text3_LostFocus only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The same test is pasted into FrmDTMFSpecial, FrmSpecial, Frm2Tone and Frm5Tone, so any fix to it (a further reason to ignore, say) has to be made in five places. I'm moving that test into a small helper, FocusMovedToAnotherControl(event), in a shared signalling/focusleave.h. The helper checks the event type itself, so each call site can fold the type check and the reason check into one condition. Each file then drops its QFocusEvent include. I'm choosing a predicate over a base dialog class because these dialogs filter different widgets and act differently, and only the "did the box really lose focus" part is shared.

In WriteRecord, the own-ID normalisation (trim, cut to OwnIdLength, pad on the right with '0') moves into NormalizedOwnId(own, d.OwnIdLength). I still need to confirm that it matches the old TrimFixedString/left/leftJustified chain exactly. The length rule stays as it is: 3 unless the text is 3 to 5 characters long. A test should pin down three things: Text3_LostFocus fires on a tab-away but not on a window deactivation or popup, a two-character own ID becomes three characters padded with zeros, and a six-character entry falls back to length 3.